When the flat FIR test's upload fails its check, the channel's filter name on the device may have been changed anyway. The name then describes a filter the block does not actually hold. That mismatch goes unnoticed and stays on the device. I want a failed flat test to put the name back when the block read back whole. If the name cannot be put back, the test should say that the name changed. Separately, the check for whether a saved filter can be restored should judge a partial read-back the same way the other reports do.

The `restorable` check currently works out the stored tap count inline. It takes the larger of the low 16 bits of header word 1 and the coefficient count. It looks for an empty filter before it looks for a partial read. So a read-back with no coefficients but a header claiming taps is reported as "holds no taps", when the truer account is that it came back only in part. The snapshot test now judges this through `fir.taps()` and `fir.whole()`. I want `restorable` to use the same two calls so the rules live in one place, though I still need to check that `taps()` keeps the old header-or-coefficients logic. I am moving the partial check ahead of the empty check. An empty filter that is complete still lands on "holds no taps", and a filter over `kRestorableTaps` is still refused first.

In `firFlatTest`, an upload that `sendFIR` treats as done probably writes the name words at parameter 403 plus the channel. If the read-back then fails, the name no longer matches what the block holds. The shared helpers now provide `heldFIRName` and `nameFollowsFilter`, so I only need to wire them in. I capture the held name before the upload. I call the helper only when the test fails, and I pass whether the read-back came back present and whole. The helper already does nothing when the name is unchanged. It writes the old name back only when one was known and the block read whole, and it reports any name it could not restore as changed.

A test should pin down four things. First, the reordered messages: a zero-coefficient partial read-back gives "read back only 0 of its N taps". Second, a passing flat test never touches the name. Third, a failing one with a whole read-back restores the name. Fourth, a failing one with a partial or missing read-back reports the change and does not restore it.